Reading a large result set through the database module means the whole result is held in memory at once. For tables with pictures or other big binary columns that is too much. I want to be able to receive the rows of a query in pieces as they arrive, each piece capped by a number of rows and by an approximate size in bytes. A server error in the middle of the rows must still report the server's own message. An error raised by my own code while handling a piece must stop the reading and reach me unchanged. In both cases the session must stay usable for the next command.

Today `Query` sends the command, collects every result the server returns, and wraps the first row set in a dataset built by `DataSetFromResult` over a single `PGresult`. By default libpq buffers the entire result before handing it over. A query over rows with `bytea` pictures therefore needs memory for the whole thing, twice if the caller copies it out. Nothing in the module lets a caller see rows before the last one has arrived.

libpq's single-row mode fits this without changing how commands are sent. After `send`, I call `PQsetSingleRowMode`. Each row then comes as its own `PGRES_SINGLE_TUPLE` result, and a closing `PGRES_TUPLES_OK` with no rows ends it. I keep the row results in a vector, count their `PQgetlength` bytes, and hand over a piece once the row count reaches `batchRows` or the bytes reach `batchBytes`. The row that crosses the limit stays in the piece it ends. A new column source, `TPgRowsSource`, reads row i from result i at tuple 0, so the existing `TDataSet` decoding works unchanged. `DataSetFromRows` takes its field definitions from any result of the statement, so the closing result can supply them when there are no rows. The other approach the code suggests is the cursor machinery: declare a cursor and fetch n rows at a time. That needs a transaction and one round trip per piece. A lone statement in single-row mode needs neither.

Errors need care because the connection is shared. Every `PQgetResult` has to be drained even after a failure, or the next command finds the session busy. So a server error is remembered and later results are dropped. An exception from the receiver is captured as an `exception_ptr`, reading continues to the end, and then it is rethrown. Only after that do I check for a stored error, a bad connection, or a missing row set. The receiver runs while the connection is still mid-result, so the header has to say it must not use the module. Commands that announce cursors, carry bound values, or call `estraidatioperatore` go through the normal path and arrive in one piece.

There are a few edge cases. With no rows, the caller still gets exactly one empty piece that has the columns. When the row count is an exact multiple of the batch size, the last piece is empty, because the closing result is always delivered. I prefer that to guessing whether more rows will come.

The tests replace `EstraiProvinceItaliane` in an empty test database with a function whose sizes are predictable. Row g has a one-character number and a `bytea` of g bytes, which the server sends as 2 + 2g hex characters. For five rows that gives 5, 7, 9, 11 and 13 bytes. With a 10-byte limit the expected pieces are 2, 2, 1 and a final empty one. The row-count cases are 10 rows in batches of 4, giving 4, 4, 2; 8 rows, giving 4, 4, 0; and 0 rows, giving a single 0. Each case also checks that `nuRiga` runs in order and that `imgDati` decodes to the right bytes, so the per-row source can't be reading the wrong tuple.

The failure test divides by zero at row 12 with batches of 3. The error text must be "division by zero", and a `GETDATE()` query must still return a row afterwards. A receiver that throws on its second piece must see exactly two pieces. The same exception must come back, and the session must still answer. The three new slots go in the `Q_SLOTS` list. `QList<int>` as a test column probably needs no extra metatype registration, but I should check that when I build.